Re-walking a stage tree to compute its digest re-reads and re-hashes every file, even when an earlier walk has just read the same files. That is slow for large trees. A later walk should be able to take digests from an earlier walk, but only for files that truly have not changed since. Matching size and modification time is not enough: bytes can be rewritten in place and the mtime put back, a mode can be changed and restored, or a file can be swapped for another by rename. In every such case the file must be read again, so the digest stays correct.

The existing tests already cover how the stage digest reacts to content, mode and mtime changes, and they check that special files and foreign names are refused without blocking. What I need is for a walk that is handed the files an earlier walk read to reuse their digests. It must never hand back a stale digest. Whether the walk entry points already accept that earlier set, or need a parameter for it, still needs a look. The test I am writing calls `observe_stage_digest` with an output set and with a prior set, and calls `stage_digest_of_tree` with a prior set. I will make sure those signatures exist.

The trap is a cheap freshness check. Size and modification time are both user-settable, so a rewrite followed by `utimensat` looks untouched. So does a rename of a same-sized file over the original with its mtime put back. A chmod that is then undone leaves mode, size and mtime all identical. What these cases cannot hide is the change time, and for the rename, the inode. So reuse has to require the file's status to match exactly what the earlier walk saw, ctime and inode included. Comparing only the fields the digest rules look at would be simpler, but it would be wrong.

There is also a timing edge. A file changed in the same file-clock tick as the walk that reads it could change again later without its ctime moving. So a walk should probably only keep a file whose change time is already in the past by the file clock. That is why the test first waits until `os::file_time_clock_nanoseconds()` has moved past the current value before walking. Otherwise the earlier walk might rightly decline to keep anything, and the reuse assertions would fail for reasons unrelated to the rule under test.

To prove reuse actually happens, I will poison the kept digest of `a/c` with the hash of other bytes. If the later walk's result then differs from the sealed digest, it took that entry on trust. After each change, the same poisoned set must produce the live digest, which shows the file was re-read. I will check this for both `stage_digest_of_tree` and `observe_stage_digest`, since both accept a prior set.

The test builds a small tree with a 40000-byte file, an executable and a one-byte file. It asserts that the walk records three entries and that the recorded digest of `a/c` is the sha256 of its contents. It asserts that an unpoisoned reuse reproduces the sealed digest. It then runs three cases: an in-place rewrite with the mtime restored, a chmod and revert, and a rename-replace with the mtime restored. Each assertion on a walk's result carries the case name so a failure shows which change slipped through.